Each main window creates and globally installs its own serial and TCP/IP worker registries, then tears them down when it closes. Tests that open several windows have to guard against one window's registries replacing another's. The registries should belong to the program, be created before any window, and outlive all of them.

Right now Tmain::FormCreate builds a TCommList and a TTCPIPList and installs them as process-wide globals. The destructor removes them only if they are still the installed ones, wrapped in try/catch for logic_error, because another main window may have installed its own registries in the meantime. The app test fixture creates a fresh Tmain for each test, so every window builds its own registries. This ties shared worker state to the lifetime of one window. I'm moving that state into a program-level LinkHub built from paths.program. It gets passed to Tmain by reference, and from there into DeviceConnection, ScopeWindows and the tool context. Passing it explicitly beats keeping the globals and tightening the install and uninstall checks.

In the fixture, the hub is a member declared after paths, since it depends on them. Because it comes after dir and paths, it is destroyed before them. Because the windows are unique_ptrs that tests create and drop themselves, it probably outlives every window, and all windows in one test share it. StartWithCatalogue and the settings test need to pass the fixture's hub in, and the fault scenario, the benchmark and main all need to build a hub and pass it in. Tests should confirm that a second window in the same test still reaches the same serial registry after the first window closes.